When the service sends the mandatory-update demand "#0665" more than once before the first update has finished, each demand starts another download of the installer into the same temp file. Two writers on one file can corrupt the installer or open a broken one. A repeated demand should be ignored while an update is already running, so there is exactly one download per update. The tests should also confirm that refusing the update downloads nothing. For manual checks, the demo service should be able to send the demand after login.

Today every "#0665" that reaches `f.Messaggi->OnRead` ends in `TForm1::AggiornaVersione`, which builds a fresh set of `produttore::AzioniAggiornamento` and starts a new `TAggiornaApplicazione`. Nothing checks whether one is already running. That worker's `run` downloads to `cartellaTemp_` plus the fixed installer name, opens the file on success and shows the error otherwise. So a second demand means a second thread writing the same path while the first is still going. The form already keeps the running update in `Aggiornamento`, and the test waits for that pointer to go null once the worker is finished. That makes it the obvious flag for "an update is in progress".

I'll add an early return at the top of `AggiornaVersione` when `Aggiornamento` is set. I could instead refuse in `TAggiornaApplicazione::Avvia` or filter duplicates in the message handler. But the form owns the pointer and is where the decision to start is made. Once the worker ends and the pointer clears, a later demand can start a new update, which seems right. While I'm in the worker, `sulMain` only forwards to `ChiamataSincronizzata`, so I'll drop it and call `ChiamataSincronizzata` directly. Its declaration in the header goes too.

For the tests, the helper that sends the demand will queue two `OnRead("#0665")` calls back to back in the same single-shot. In `CompleteInstallerIsOpenedAndTheProgramEndsUnsaved`, I'll clear the fake site's request log before the loop over `Invio::Intero` and `Invio::SenzaLunghezza`. Afterwards I'll keep only requests for `kSetup` and require exactly two, one per iteration. That count is what proves the duplicate demand started no second download. The User-Agent and Accept-Encoding checks move to the first remaining request.

I'll also add `RefusedUpdateDownloadsNothing`. It serves the installer, clears the log, sets the next answer to No and runs the update. Then it asserts that no setup file exists and that no request hit `kSetup`. This probably relies on the form asking the user before it starts the worker, so that needs a quick look. Finally, the demo fake service gets an opt-in switch that appends "#0665" to the login reply, so the repeated-demand behaviour can be tried by hand.